The test sources don't match the project's formatter output. Several lines, such as the long startPlaying assertion in the PCMU filter test, are laid out differently from what the configured formatter produces. We want the test files to conform so format checks pass and future diffs stay clean.

In the PCMU test, the ASSERT_TRUE around sink->startPlaying carries the filter, an inline lambda that sets the closed flag, and &closed all on one line. That is not the layout the formatter settles on. The same pattern appears in other test files: startPlaying calls with lambdas, long string concatenations, and vector initializers. The clean fix is to apply the formatter's output as-is rather than hand-wrap lines in a style of my own. Otherwise the next automated format run will churn them again.

Here that means breaking the call after startPlaying( and placing the three arguments on a continuation line. The change is purely whitespace. The filter, the lambda and the flag stay exactly as they are, and so do the following runUntil and the byte counting. No behaviour changes and no new test is needed. Confirming is enough: check that the tests still compile and pass, and that the format check reports no differences across the touched files.